The "Zeroze Varios" stamp window (FrmP472) lays out, reads and checks its printing fields one by one, each with its own handwritten code. Those fields should be declared once, with their labels, required checks, defaults and row mapping, like the other stamp windows. That way the form behaves consistently and is easier to keep correct.

Today FrmP472 builds its printing frame by hand in a grid. It creates the nature list, the encuadre text, the document-kind combo (items "1 - DNI" to "5 - CUIT"), the document number, name and amount boxes, and then wires labels, validation and loading separately. The header only forward-declares ClaveVarios, which works as long as nothing needs the complete type. To hold a field table typed on FilaVarios as a member, though, the header has to include the table header and the stamp records header. Once that records header is included, the forward declaration of ClaveVarios can go.

Other windows, such as the deed window and the amount-line dialog, are moving to the same field table. I'm following that pattern and building campos_ with FaltaSello. It stays a plain member here rather than a pointer, since this header can take the includes. The date and identification remain key boxes that Clave() reads, outside the row. The constructor rewrite is the larger part of this work. Tests should check that clearing leaves the combo on CUIT, that a stored kind outside 1–5 shows no selection, and that a zero document number is rejected.